Across the test suite, local variables and parameters holding a map calibration file description are called `spec`, which is vague when tests handle several kinds of specification. They should carry a name that says they describe a calibration file, used the same way everywhere, with no change in test behaviour.

In this fixture, `WriteMap` builds a `mwtest::CalibrationFileSpec` from `CoverageMap(50, 10, 51, 11, scale)` and stores it in `spec`. It then sets the title and two reference points, writes `spec.Text()` into the folder and returns the path. The same generic name is used in many other test helpers and tests, and there it sits next to other setup data. A reader has to check the type to see that `spec` is the calibration file's contents. I will rename it to `calib` in every place, so the name matches its type and reads the same in all files.

This is a plain rename, so nothing about what gets written should change. The things I need to get right are scope and completeness. That means the parameter of the tree's `Write` helper, the `c.edit(...)` call in the coverage case loop, and the lambda that returns a random map, where every branch and the return must use the new name. If I miss a use, the build will fail, which makes it easy to catch. No new test is needed. The existing tests passing unchanged is what shows the rename has no effect.